Stepping back a frame with Left does not work on MPEG-TS camcorder footage, because the demuxer cannot run backwards. A user reviewing a clip frame by frame is stuck moving only forward, or has to jump and step again. Left should show the pictures already decoded on the way forward. Setting a mark, pressing Right or playing should then go on from the picture on screen, not from wherever the pipeline happens to sit. A frame that was never decoded should still be reached by seeking. This needs a real-video test on the MTS sample to pin it down.

The real-video tests already cover the camcorder clip: frame rate, frame-by-frame stepping, and pausing on the frame that is shown. Nothing covers stepping backwards on MPEG-TS, where the demuxer refuses reverse playback. The work elsewhere keeps deep copies of the pictures leaving the screen's filter while paused and shows them in a KeptPictureView laid over the surface. The pipeline stays on its own picture, and FrameStepper's showKeptPicture marks the sound as behind so that playing seeks first. This test file has to prove that behaviour against a real file, so I add camcorderStepsBackThroughKeptPictures and include kept_picture_view.h to find the overlay with findChild.

The test opens the "mts" video, waits for fps 25 and stepsFrameByFrame, and computes the shift between the frame grid's origin and the first frame start from frameStartsMs. It first steps from 0 to 12 and back to 6 with stepThrough. The overlay must then be visible, and recordingTime must equal frame 6's start plus the shift, so that a mark would land on the kept picture. Stepping on from 6 to 14 passes the pipeline's own picture. By KeptPictures::show, a target landing on the pipeline's start hides the overlay, and later frames come from real steps, so the overlay must be hidden at 14.

Next I step back to 9 from 14 and check the overlay is visible, then press Space. Playing must hide the overlay, and setPaused(false) does that. After a short play and a pause, the shown frame must be at least 9 and below 14. That proves playback began from the kept picture rather than from frame 14, where the pipeline was. I keep those bounds loose because how far playback runs in that time varies.

The last check covers a frame that was never decoded. I jump to frame 50 and press Left. Frame 49 was never kept after a seek, so show() finds nothing and the stepper must fall back to seeking. Frame 49 must appear and recordingTime must match its start. I am relying on shownFrame and waitForFrame reading what is actually on screen, overlay included. That probably holds through the stepper's shownFrameTime, but it still needs a look. Edge cases I leave to the unit-level fake engine, which gains kept and keptShown fields.